Real Windows refuses to replace or delete an executable while a process is running from it. Updaters, installers and the service code here run into that error. The Windows file tests do not pin this behaviour down today, so nothing would catch the simulated machine drifting away from it. I want a test, run against real Windows, that records the error codes for both replacing and deleting a running image. It should also confirm that both operations work once the process has ended. Wine, which may not lock running images, should be handled honestly.

The Windows file tests check sharing and delete behaviour through open handles and last-write times, but no test covers the image of a running process. Any code that swaps a binary in place, such as an update step, depends on Windows answering with access denied while that binary runs. The sim's moveFile and deleteFile are being taught to refuse in the same case. Without a real-Windows test pinning the codes, the sim has nothing to be held against. So I copy the test executable itself (wintest::selfPath) to image.exe and start it with the kChildSleep mode for 60000 ms. Then I try moveFile with kMoveReplaceExisting from a second file onto it, and deleteFile on it.

Using a copy of the test binary avoids locking anything the suite needs and gives a real PE image. I capture both codes first and then terminate and wait for the child before any assertion. That way a failing expectation never leaves a sleeping process holding the file in the temp directory. Deleting the image while the child runs must not succeed. Otherwise the child's own image would vanish and the later checks would mean something else. That is acceptable, because the delete expectation would fail anyway.

Wine may not enforce the lock. I skip there when the replace code is not kErrorAccessDenied, and the skip message reports both codes so the skip stays informative. I also do not want to loosen the expectation on real Windows. After the process ends, replacing and deleting must both succeed, which shows the refusal comes from the running image and not from the file itself. This needs includes for process creation, command-line quoting, base::Context and the wide-string helper used for CopyFileW.